The regression graph's scale tests only restate the lookup table. They pair each caption ("x5", "x10", "x1000", "x10000") with the factor the code happens to use, so a wrong factor copied into both places would still pass. What a caption promises to a user is never checked: that at "xN" the value N sits five grid steps from the origin and the axis numbers agree. Each scale offered in the scale box should be checked against that promise on the drawn graph. The existing checks of typed-in scale texts should stay.

Today `scaleCaptions_data` mixes two kinds of rows. Some are the box's own captions with hard-coded `k` values (1, 2, 200, 2000). The others are typed texts: "X100" reads as 20 because letter case does not count, while "x7", the empty string and "x5 " with a trailing blank give no scale. `scaleCaptions` just compares `RegressionPlot::scaleOf(text)` with those numbers. The caption rows are tautological and say nothing about the picture. They also cover only four captions, while the box offers more.

I'll keep the typed-text rows under a name that says what they cover, and drop the caption rows from that table. In their place goes one test that drives the real window. It builds an `AppFixture`, takes `GraphWin`'s `PopupMenu1` and asserts it has six entries. For each row it reads the number after the leading "x" and sets a single sample (`JISU = 1`) with `px[0]` and `py[0]` both equal to that number. It chooses the row, then checks two things. A dot must be drawn at the point that is five steps out on both axes, pixel (350, 50); I probe (348, 48), just inside the dot. The fifth entry of `RegressionPlot::axisLabels(graph.k)` must read the caption's number.

Driving the box through `chooseRow` tests the path a user takes: caption to `k` to the drawing. A table that merely lists all six factors would not. I walk the rows from last to first, probably so the first choice differs from whatever the box starts on and really sets the scale. Comparing the label text with the caption's own substring also pins the formatting: "1000" must not come out as "1e+03". I'll pass the box's text as the failure message, so a failing scale names itself. The private slot declarations have to follow the renames and the new test.